The randomized whole-file test compares a real file against a byte array after every random step. It covers page edits, undo and redo, cuts, pastes and changes by another program, but never saves anything from the record view. Typing over records and saving them is a separate write path: it writes one span over whatever bytes were read, and it has its own undo image and its own refusal when the file has changed. It is not checked against the model at all. Record view saves, and undo, redo and refusals made while in the record view, need the same byte-by-byte comparison as page saves.

The test picks a random action with gen.bounded(15) and keeps a QByteArray model next to the real file. Every step runs with the record view off, so IO::SaveRecords is never reached from here. SaveRecords now takes its span from SaveSpan over the Edited flags. It writes from the first edited byte to the last one in a single WritePageBytes call, and bytes in between go back as they were read. It fills UndoPage from Clean over that same range and refuses first through ReadOnlyRefused and RefuseIfChanged. Each of those steps can drift from the model without any current test noticing.

I am adding a sixteenth action, so the generator becomes gen.bounded(16) and the new case is what == 15. It picks a record length from 1 to 299. It reads records starting at a random working offset rounded down to that length, one to three records' worth, with RecordView set to true. Then it overwrites one to five random bytes in Records.Bytes and marks them Edited, and it mirrors each byte into the model at records.At plus the index. This assumes records.At is an absolute file offset, which matches how SaveRecords computes its write address. Then I mark the state Dirty and call SavePage. That probably routes to SaveRecords when the record view is on, and that routing is part of what gets checked. Afterwards the step is undoable, because SaveRecords leaves the old span in UndoPage. I turn RecordView back off so the other actions keep running in page mode. The guard working > 0 makes sure there is a byte to read. Indices come from Records.Bytes.size(), so a short last record stays in range.

The test picks edited positions at random instead of writing a contiguous run. That way unedited bytes often fall between edited ones, which exercises the rule that the gap is written back as it was read. The existing every-third-step throttling of writes applies here too, so a split write of the records span also gets compared.

Two existing cases change slightly. The refused write after another program's change alternates between page and record view on even and odd steps. That covers RefuseIfChanged in SaveRecords, and the model stays untouched. Undo and Redo run with RecordView set at random, which pins down that the result does not depend on which view is showing. Both reset RecordView to false afterwards.

The header comment gains "record view edits" in its list. What the test must pin down is that after every record save, undo, redo or refusal, every byte of the file equals the model.